The preview window and its geometry code report step failures through one process-wide dialogs object. Which dialogs a report goes to therefore depends on whatever was installed globally at the time, not on the window doing the work. That makes tests fragile: a test that zooms a preview, or works on the geometry with no window at all, cannot be sure its failures land in its own scripted dialogs. Each preview window, and each geometry used without a window, should report through dialogs it was explicitly given. The high-DPI scaling tests should keep passing on that basis.

Today a `Steps` is built from a name alone, `Form2` takes only its host, and `PushButton6_Click` asks `Dialogs::current()` for the save dialog. The dialogs that show reports are found through global state. In `plainGeometry` a `ScriptedDialogs` is created but never handed to anything, so it only takes effect if it registers itself somewhere, probably as the current one. I want the dialogs passed in: `Steps` takes a dialogs reference, `Form2` takes one in its constructor and keeps it, and `messageBox` and `ReportError` receive it too.

`PreviewGeometry` is the awkward part. It is a value type that works with or without a form, and `RedrawImage` builds its own `Steps` when `StepZoom` calls it. A required constructor argument does not suit `PreviewGeometry::standard()`. So I give it an optional, non-owning pointer to dialogs. When the pointer is null, `RedrawImage` falls back to printing its reports on standard error. `Form2` points its geometry at its own dialogs in the constructor. That makes `plainGeometry` a real edge case. It returns the geometry by value, and the local `ScriptedDialogs` dies at return, so the copy would hold a dangling pointer. I clear the pointer before returning, and later zooms on that copy then print instead.

In this test file, each `Form2` now gets the fixture's `m_dialogs`. That member has to exist in the test class, probably as a `ScriptedDialogs`, and I still need to check where it is declared. The geometry-only path runs `firstActivationSetup` and the zoom steps against the local dialogs. The tests should confirm that the logical layout, zoom and scroll numbers are unchanged at a ratio of 2. Ideally they also check that no report escapes to other dialogs.